The SQLite data file seals every provider's key-derivation key with the server's key, and it also stores a check value and the key's fingerprint, so that opening the file with any other key is refused. There is no way to move an existing file to a new key, so an operator who must rotate the key has to recreate every provider record by hand. A `tirn-server rekey` step is wanted that reseals all of the file's secrets with a new key. It must succeed completely or leave the file unchanged. After it succeeds, values sealed with the old key should not stay on disk, or the user should be told that some may remain.

SqliteRecordStore keeps one SecretBox in box_ and guards its work with mutex_. Each providers row holds sealed_key, which is sealed under ProviderBinding(id). The meta entries under kCheckKey and kFingerprintKey let Open reject a file that was written with another key. The store already has the pieces a rekey needs: InTransaction, Run and WriteMeta for the writes, and Seal, Open and Fingerprint on the box. What is missing is one operation that connects them and then replaces box_ once the work is done.

I will put everything into a single InTransaction: reseal every provider's key, write a new check value sealed with the new box, and write the new fingerprint. Resealing row by row outside a transaction would be simpler. But a failure partway through would leave a file holding secrets under two keys, with a check value that matches only one of them, and neither key could open it cleanly. With one transaction, any failure leaves the file exactly as it was, readable only with the old key. Inside the transaction I first read all ids and sealed blobs into memory, then run the UPDATEs, so that no row changes while the SELECT is still open. The blobs are ciphertext, so holding them in memory costs nothing. Each opened value goes into a Tirn::SecretString inside its own scope, so it is wiped on every path, including the early error returns. box_ is replaced and resealed gets the count only after the commit.

Before doing anything I refuse a new key whose fingerprint is empty or equal to the current one. Resealing under the same key is pointless and would only churn pages. If a stored key does not open with the current box, the whole operation fails with an error that names that provider, instead of skipping the row. A file with no providers still gets a new check value and fingerprint, so its resealed count is zero.

The old ciphertext survives the commit: it sits in superseded pages, in the WAL, and in free space. So after the commit I run VACUUM and then PRAGMA wal_checkpoint(TRUNCATE). If either fails, or the checkpoint's first column is nonzero (another connection is probably holding the log), I do not undo or fail the rekey, because it has already committed. Instead I add a message to notices saying that old values may remain, with the reason. The header needs the declaration, its doc comment, and the includes for cstddef and vector. The rekey command-line path still has to be wired up elsewhere.

Tests should add several providers, one with a long secret, rekey them, and then check several things. The resealed count matches the number of providers. Reopening with the new box returns every secret unchanged, while reopening with the old box is refused. Rekeying with the key already in use fails and leaves the file still opening with the old key. A separate connection should probably confirm, through a query, that the file carries no leftover free pages or log after the rekey.